When a camera sends frames faster than the recorder takes them, frames are lost. Each time the camera is served, the parser makes one read and completes at most one frame. Any further frames that the read brought in stay in the receive buffer until later calls, and behind a fast camera they pile up until the buffer fills. Every frame that a read makes whole should be recorded and finished in the same call, whatever nvr_max_read_size is (including 0, no limit) and whatever the image size. The bytes carried over to the next buffer should stay small.

Right now HandleCameraEvent does one read per call and then runs the state blocks in order. Each block that advances lets the next one run, so a single call can get from the status line to a complete frame. ReceiveFrameImage, though, always returns BLOCK_END after it records the image and moves the state back to IPCAM_STATE_FIND_PART. So a second or third frame that came in with the same read just waits. The existing AtMostOneFramePerCall test pins this down: after "one!" and "two!" arrive together, only one image exists until another read happens. If the camera is fast, every call adds more bytes than it consumes. The backlog then grows until the buffer is full, and frames are dropped.

The obvious fix is to let ReceiveFrameImage return BLOCK_NEXT, so the blocks run again on the new receive buffer over the bytes that followed the frame. It should return BLOCK_END only when recording closed the camera (fd is -1). I could have added a separate loop in the caller that keeps serving until nothing is left. Returning BLOCK_NEXT fits the block contract that already exists, and the comment on BlockResult moves "a frame was completed" from the ending reasons to the continuing ones.

This creates a second problem. The bytes after a frame get copied into the next buffer. With nvr_max_read_size set to 0 or set large, one read could pull in many frames' worth of data, all of which would be copied forward again after each frame. So I'll cap the read in ReadCamera: at most a fixed read-ahead of 2048 bytes past the end of the image currently being received. In the states before the image size is known, the cap is 2048 bytes in all. In IPCAM_STATE_RECEIVE_FRAME, I add the bytes still missing to the allowance, computed as parsePos plus frameSize minus fillLevel, and only when that is positive. This keeps the carried-over copy bounded however large the configured read size is. It also bounds how much work one call does beyond a single image. The smaller limit of maxRead and buffer room still applies.

Edge cases to watch: the camera closing during RecordFrame must end the call, not keep parsing a dead fd. A read can also end in the middle of the next part's header and leave the state in IPCAM_STATE_CHECK_CONTENT_LENGTH until the rest arrives. A one-byte read size must still work. Very small images, where many fit in one read, and images larger than the read-ahead both need to work. The file header and the HandleCameraEvent declaration comment both describe "at most one frame per call" and need new wording.

The tests need to change to match. The old AtMostOneFramePerCall becomes a test that both frames of a single read are taken in one call, that lastSequence reaches 2, and that a trailing partial header waits for its size. A further empty serve must change nothing. NextPartRightAfterTheImage now expects all three images. I also want a loop test that sends 60 parts in one burst and serves while poll reports input. It should cover several combinations of maxRead and image size: 2048/100, 0/100, 0/700, 0/3000, 100000/700 and 1/300. Each case checks that the camera stays open, all 60 images arrive intact and in order, lastSequence is 60, and only two buffers are ever used in turn.

Separately, the shared test helpers currently create message queues with a plain IPC_CREAT. Tests running side by side can collide on ftok keys, because the key comes from the low bits of the inode. I'll claim the queue exclusively, and when the key is taken, move the key file aside so a new inode gives a new key. TempRoot will remove the queues it claimed, and the vidula storage test will get its key that way.